The rule editor descriptors currently use the word "spec" everywhere. That covers the file and table descriptor types, the builder functions that produce them per protocol, the builder header and its namespace. The name is vague, and it reads like a specification document rather than the description of a rule file's XML layout. These descriptors should be called formats throughout, in every editor (BACnet client, BACnet server set, SNMP trap) and in the tests. Editors and readers should then see one consistent term for what a rule file looks like. Behaviour must not change.

Today each editor frame passes a descriptor to TRuleEditorFrame from a builder such as bacnetClientRuleSpec(), bacnetServerRuleSpec(false) or snmpTrapSpec(). It returns a fresh descriptor from prepareOpening(). In cell hooks like cellHint, comboChange and cellDoubleClick it looks up column indices through a RuleTableSpec taken from layout().tables. The descriptor states the XML layout of a rule file (root element, version, caption text, tables, columns) and also display details such as tab texts, column colours and read-only columns. "Format" names that better than "spec", which suggests a requirements document. The need is purely one of naming clarity.

I am doing a straight rename, not adding aliases. Aliases would leave two names for one thing and let the old one creep back. RuleFileSpec becomes RuleFileFormat, RuleTableSpec becomes RuleTableFormat, and the builders become bacnetClientRuleFormat, bacnetServerRuleFormat and snmpTrapFormat. The URuleSpecBuild header becomes URuleFormatBuild, and the rulespec namespace becomes ruleformat. Local variables named spec become format, so the hooks read format.col(u"NumByte") and similar. Call arguments and column names such as "Object_Type", "Property", "Eng_Unit", "Data_Type" and "Length" stay exactly as they are. The frame base class and the builder definitions have to change in step. Any other editor I haven't touched probably uses these names too and still needs a look. In the test files, a local free function named format() could shadow or clash with other uses of that name. I should check it compiles cleanly in that scope.

Since nothing changes at runtime, no new test is needed. The existing rule editor tests must build against the new names and pass unchanged. That pins down that tables, columns and hooks still behave the same.